Every timer in the call monitor is a value in one shared enum, and a single tick handler fans each tick out to whichever part owns it. Adding a timer means editing that central list, and any part can stop another part's timer. Each part should own only its own timers.

Right now ModemWatchdog keeps a reference to the shared Timers and starts and stops TimerId::Watchdog and TimerId::WatchdogAnswer by id. Its public on_timer(TimerId) gets every tick and checks the id to choose between check() and silent(). The same pattern holds in the screener, the takeover, the caller-ID watch and the port code. So every part depends on one enum of ids and on a dispatcher outside itself that knows which on_timer to call. I am changing Timers so that it makes per-owner Timer objects, each built with its own callback and stopped when destroyed. Keeping the enum and just splitting up the handlers would leave the central list in place.

In the watchdog, the Timers& member is replaced by two owned timers, check_timer_ and answer_timer_. In the constructor they are bound to check() and silent(), and on_timer goes away. One thing to watch: the timers are declared before clock_ and log_, so they are built first. That is fine because the constructor only stores the callbacks and nothing ticks until start(). Every place that stopped a timer by id now calls stop() on that Timer directly. The start_timer helper needs an overload that takes a Timer&. Whatever code forwarded ticks to on_timer also needs updating, which is probably the place that wires the parts together. Tests should pin down three things: check() runs at each tick of the check timer, stop() and answered() halt the answer timer, and a watchdog that is destroyed gets no more ticks.